Today the options panel reaches a running browser by calling a special D-Bus name and interface that every browser process owns. When no browser runs, it starts the browser program with a delete option instead. Both paths should be one. The panel should always invoke the browser program with the delete option. The program should then delete in the browser running in the session, or in the profile when none runs, and report success through its exit status.

Right now the header declares a bus name prefix, an object path, an interface and a Delete method. A browsing-data service answers on those in each browser process, and the panel calls it. The --delete-browsing-data= option is only the fallback when no browser runs. So there are two mechanisms and two protocols. The launcher now hands its command line to the single running application over the application id, which probably makes the separate service redundant. If the delete option travels that same way, the running browser gets it and deletes in its own engine. Otherwise the started process deletes in the user's profile without opening a window. In both cases it ends with status 0 only when everything was deleted.

I drop the bus constants and rewrite the option's comment to state this contract. The service, its users and the panel client still need a look, and probably have to go. In the test, the running-browser case should run as a real BrowserApplication on a private session bus. It should check that only the ticked kinds go, meaning history is removed but the cookie survives. The no-browser case should check profile deletion.